A disk image that is moved or copied into a folder whose name contains "@@" must still open and work normally. That means the same identity, the Windows folder found, and files written into it. Also, opening the same image twice in one process and then letting the older opening go must not break the newer one: it should keep reading files from the image even though both share a work folder. Today either situation can leave an opened image unusable, which matters when the current installation is reopened.

Right now `DiskImage::scratchFolder()` is a function that works out the scratch folder each time it is called. I need to check exactly how it builds the path. Probably it derives it from the work folder and the image path in a way that treats "@@" as special, or in a way where two openings of one image land on the same folder. Either would explain both failures. A path containing "@@" could be split or matched wrongly. And when the first `DiskImage` is destroyed, its cleanup probably removes a folder the second opening is still using.

My plan is to decide the scratch folder once, when the image is opened, and keep it in a `scratchFolder_` member. The accessor then becomes an inline getter returning a const reference. The folder has to be unique to each opening, not just to the process or the image, so that letting one go cannot take away another's files. I prefer this to patching the path computation. A fixed member means every caller within one opening sees the same folder, and the folder's lifetime is tied clearly to its owner. The constructor and destructor (or wherever the folder is created and cleaned up) need updating to use the member. Any code that parses the folder name back must stop treating "@@" as meaningful.

The tests should pin both cases down. First, copy a raw image into a folder named "moved@@2". Opening the copy must succeed, give the original identity, find "C:\\WINDOWS", and let an `ImageFileSystem` write a line to a file. Second, open a qcow2 image twice, reset the older handle, and then read the length of C:\\WINDOWS\\LOGOW.SYS through the reopened one.